Saving the grid layout can fail, be refused, or be skipped, but callers can discard the result of the layout-save calls without any compiler warning. That lets a failed write slip by unnoticed. Callers should be made to look at the outcome.

SaveModifiedLayout returns a LayoutSaveOutcome that distinguishes Saved, Failed, Refused and NotNeeded. SaveLayout returns whether the file was written. Both clear the modified flag before or regardless of writing, so a caller that ignores the return value loses the only sign that the layout on disk is stale. Nothing in the declarations stops that today. Marking both with [[nodiscard]] moves the check to compile time at every call site, which is better than relying on convention or comments. The outcome enum could carry the attribute itself, but putting it on the functions also covers the plain bool from SaveLayout.

After this, every existing caller that drops the result will warn. I still need to look through them. Each one should either act on the outcome, for example by reporting Failed or Refused to the user, or discard it explicitly with a void cast where ignoring it is really intended. Since the attribute only affects compilation, a test gains little beyond the build with warnings-as-errors staying clean.